The KorvaneDB database service runs as LocalSystem, which means root on Linux. Every folder under its root, including the data, is root-only at mode 0700, and the server's socket sits directly in the root folder. The database server should instead run as its own unprivileged system account, one with no login shell and no home directory. That account should own the data, logs and temporary folders. The engine, the configuration and the private secrets should stay root's. Keeping a network-facing database process out of root matters for any school server.

Right now RegisterDbService sets config.account to "LocalSystem". The database test that creates everything from nothing checks that Root(), Root()/"private" and SrvDir() are each 0700 and owned by the test's effective uid. So everything is one root-owned private tree, and mariadbd runs as root. The socket lives at Root()/"mysqld.sock", and the tests' client option files point there. That placement only works because the server can write into a folder that only root may enter.

I am going to register the service under a dedicated account, kKorvaneDbAccount, which is "korvane-db", and give that account just what it needs. The root folder stays root's, with group set to the account's gid at mode 0750, so the server can enter it but not write there. "private" and SrvDir() stay 0700 and root's. "engine" is 0755 and root's, and the copied engine files get group and other read access, plus exec where they already run. "data", "logs" and "tmp" are 0700 and owned by the account. The socket moves to tmp, because the server can no longer create it in the root. Another option was to chown the whole tree to the account, but then the server could read the DPAPI secret files and rewrite its own configuration and engine. Splitting ownership keeps those root's.

The data-folder initialisation has to run as the account too, not run as root and chown afterwards. Root should only create and rename entries of the root, and remove an earlier staging attempt through descriptors. Once another account owns data.initializing, a plain fs::remove_all could follow a link that account planted there. That is why a link-refusing tree removal comes with this work, along with its own test. There is one more edge case: a root folder that sits under a parent the account cannot traverse. I want that to fail with a clear setup error asking for a different install location, rather than a server that dies at start.

In this test I will replace the single loop with a table of folder, mode, uid and gid. I will use lstat so a symlinked folder does not pass by accident, and check the group as well as the owner. I also want to check the account itself. It must exist and have a nonzero uid. The test root's etc/passwd should carry "/nonexistent:/usr/sbin/nologin", meaning no home and no shell. The service's account field should be "korvane-db". my.ini, installation.json and private/root.dpapi must still be owned by uid 0.

To show the initialisation really ran as the account, data/mysql should be owned by its uid. For the running server, I will take its pid from the service manager, read /proc/<pid>/status, and require the real, effective and saved uids on the Uid line to all equal the account's uid. To be sure that pid is the server and not a wrapper, I will check that /proc/<pid>/exe points at /usr/sbin/mariadbd.

Other files need to change alongside this. Every test that builds a DbClientOptionFile has to point at Root()/"tmp/mysqld.sock". The shared SeedFromTemplate fixture has to create the parent folder the way a real install would, ensure the account exists, and lchown the copied data to it. Otherwise seeded tests would start a server that cannot read its own data. The systemd scenario test should also check the unit's User, the passwd entry, the running uid, and who owns data and private on a real install.